Several places each work out on their own which widget Tab should land on first, with slightly different rules, for the console page, popovers and swapped-in controls. They should all agree, so that keyboard users get the same first stop and Tab order everywhere.

Right now ConsoleView::focusFirstControl walks the focus chain from m_view until it comes back to m_view. It takes the first descendant that has Qt::TabFocus and is visible and enabled. The popover code has its own firstFocusable, which checks isVisibleTo(&window) rather than isVisible, because it sets focus before the popup is shown. The controls code has a private tabStops that walks the whole window. That makes three copies of one idea, and they differ in small ways, so a fix made in one place misses the others.

I'll move this into one shared keyboardfocus module, with firstTabStop and tabStops, and have the console, the popover and replaceControl/followInTabOrder call it. The console keeps its early return when m_view is missing or hidden. I still need to check the shared visibility test: it must accept children of a popup that is not yet shown, and it must still skip hidden children of a visible page. The test helpers that walk round the Tab order and describe controls are being shared in the same way. Tests should pin down three things: the console focuses its first enabled control, a popover focuses its first control when it opens, and the existing Tab order checks still pass.